The search-and-add dialog and its sibling dialogs each define their own local copy of the "timed out" string resource number as a bare integer. The copies can drift apart and are hard to trace. These dialogs should use the project's shared named string resources instead.

In this dialog, onTimeout stops the animated face, then sets message_'s label from StringFromId(kTimeoutText), where kTimeoutText is a file-local 150. Several other dialogs also define 150 under their own names, such as kTimeoutText and kTimedOut. They do the same with other ids, like 202 for the error caption and the column header numbers. A shared header with named identifiers exists for this, so I will include res/strings.h and call StringFromId(IDS_TIMED_OUT). I will also pull in the contacts control-ids header alongside it, and drop the local constant.

I am not renaming the other local constants here (kSentText, kRefusedText, kAcceptedText). For now only the timeout id moves over, matching what the sibling files do with their timeout ids. IDS_TIMED_OUT probably resolves to 150, which I still need to confirm in res/strings.h. If it does, behaviour is unchanged: the timeout label shows the same text, and the note and send controls are re-enabled with only the Back button allowed. A test should pin down that the timeout label still reads the same localized string.